Models 8 and 24, the CANopen gateways, cannot be compiled today. Asking for their banks fails and names a missing CANopen table, even when the project is empty. Both models should compile to their two bank files, bank1.bin and bank2.bin, like the other two-bank families, so users of these gateways get working configuration banks.

Right now familyOf returns kCanopen as a required table for cases 8 and 24, and Compile has no branch for them, so they fail with the missing-table message. The compiler test pins that failure. For model 8 it expects "SDO_Server_CANopen.xml", and for model 24 it expects "PDO_CANopen.xml". Once there is a CANopen bank generator, I dispatch both models to it from Compile, drop kCanopen, and give them an empty required-table list. A table that is absent then means an empty CANopen configuration, not an error. That matches the describe test, where an empty project produces an EDS file.

The test row for each model should change from naming a table to expecting success on an empty project, with exact bank sizes. In these rows the fourth field lists a size per bank. For model 8 I expect bank1 at 2560 and bank2 at 57344. For model 24 I expect 2048 and 57344. The sizes differ between the two models, which probably reflects a different fixed header or section layout per model inside the generator. Pinning those numbers catches layout drift in either bank.